When the theme changes while a window is animating the change, and that window is hidden or closed partway through, the change never completes. The app stays stuck between the old and new colours. Hiding a window pauses its frames, and a closed window gives none at all, so nothing ever applies the new theme. Any later change then starts from those half-mixed colours. The requirement: once the animating window is hidden or destroyed, the theme should jump straight to the new colours, and no callbacks from the animation should be left behind.

At present `changeTo` attaches a tick callback to the window and an "after-paint" handler to its frame clock. It guards `animator_` with a GObject weak pointer. Only two paths finish a change: `onTick` once t reaches 1.0, and `onAfterPaint` when a frame runs over `frameBudget_`. Both need frames. If the window is unmapped, ticks stop and the change sits half-applied. If the window is destroyed, the weak pointer nulls `animator_`, but `tickId_` stays set and nothing calls `show(target)`. A later `stopAnimation` then skips every cleanup, including disconnecting the after-paint handler from a `clock_` pointer that may no longer be valid.

The weak pointer only tells me after the fact that the window is gone. I would rather react while the window still exists. GTK unmaps a mapped widget before it is destroyed, so the "unmap" signal covers both hiding and closing. At that point the window is still alive, so I can remove the tick callback and disconnect everything normally. I'll connect "unmap" swapped to a static `unmapThunk` and store its handler id in `unmapId_`. `stopAnimation` can then drop the `if (animator_)` guard and always remove the tick, the unmap handler and the after-paint handler, which makes the weak pointer unnecessary. Probably the frame clock is still valid during unmap, but I should confirm that against GTK's unmap order.

The "copy target, stop, show" sequence would then run in three places, so I'll pull it into `finishAnimation`. The copy of `target_` before `stopAnimation` stays, in case `show` touches `target_`. `onAfterPaint` sets `colourTransitions_` before finishing rather than after stopping. This should make no difference, since `stopAnimation` doesn't read it. One edge case is that `stopAnimation` disconnects the unmap handler from inside its own emission. GLib allows that. The early return on `tickId_ == 0` keeps a second call harmless. The header also needs `unmapId_`, `finishAnimation` and `unmapThunk` declared, and `unmapId_` must be initialised.

Tests should start a change and hide the window mid-animation. The shown theme should then equal the target, and no tick or signal handlers should remain. A second test should destroy the window mid-animation and expect the same result with no crash. I'd also check that a fresh `changeTo` afterwards animates normally, and that a change that completes on its own never runs the unmap path.